When an EDF or WFDB recording is opened, the display's lead and rate texts act as if the file were a .ECG. They should show the recording's channel label as the lead. When the file's sample rate differs from the rate analysed, they should show both rates, so users can see that the signal was resampled.

Today `recordTexts` builds `leadText` from the header through `leadText(record.header, …)` and takes the rate text from the header as well. A record held in memory gets a made-up header that has no lead information, and it carries the file's own rate only in `sourceSampleRate`. So the channel label (for example "MLII") is lost, and a 360 Hz file resampled to 400 shows just "400sps". An empty `sourceFormat` marks a real .ECG, so I branch on that field and leave .ECG texts exactly as they are.

For memory records I use `record.leadName` directly. When `sourceSampleRate` is not equal to `sampleRate`, I take the translatable "fileRate" pattern and replace %1 with the file rate (formatted with %g, so 360.0 prints as "360") and %2 with the existing `rateName`. If there is no lookup, the pattern is empty. Tests should check both cases: "360 to 400sps" when the rates differ, and plain "400sps" when they match.